Opening large workbooks is slower than it needs to be because each XML part is inflated from the zip archive and parsed strictly one after the other on the same thread. The parser waits while bytes are decompressed, and decompression waits while the parser works. The part reader should let decompression run ahead of parsing so the two overlap. Parse results, progress reporting and the error messages for broken or unreadable parts must stay the same. The SAX part reader also copies every block into a buffer of its own, and it should stop doing that.

Right now SaxPart allocates its own block buffer (m_buffer of kBlockSize) in the constructor. For every piece it calls m_bytes->Read into that buffer and then hands the buffer to libxml. First it reads 4 bytes for the push parser's encoding sniff, then either kFirstPieceSize or kBlockSize per ParseNext call. Read calls zip_fread synchronously, so inflating and parsing take turns. I am moving decompression into a worker in ZipPackage::Bytes that fills a small ring of blocks ahead of the reader. Next then returns a pointer straight into the current block, valid only until the following call. With that, SaxPart has no reason to own a buffer or copy anything. I pass the returned pointer directly to xmlCreatePushParserCtxt and xmlParseChunk. This should work because the push parser appends each chunk to its own input buffer and does not keep our pointer past the call.

The edge cases sit around the return values. If the head read gives 0 or -1, I pass nullptr and a length of 0 to xmlCreatePushParserCtxt, since data may never have been set. In ParseNext the n < 0 branch is unchanged: it fills m_firstError from ErrorText, which now returns the error the worker stored under the mutex. When n is 0, I pass nullptr with the terminate flag set to 1, as before. The first Next call starts the worker thread, and Bytes' destructor stops and joins it. So SaxPart's destructor order, which destroys m_bytes after the parser is freed, still needs a look. Dropping m_buffer also means its declaration in the header goes, and kBlockSize is probably still needed there for the piece size.

Tests should parse a sheet part spanning more than the ring's four blocks, and check that the cell content matches what it was before. They should cover a part shorter than 4 bytes or empty, a small first piece followed by full blocks, and a corrupt part whose error text still reaches the "ошибка в части" message.